Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order within their blocks. Some statements run past the column limit: long `set_text` calls, `transcript_has` questions with long message strings, and `EXPECT_EQ` comparisons on reference-set members. Because of this, any automatic format pass or format check flags these files, and later edits pick up unrelated whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change in what any test does or checks.

This registration-callbacks test file includes `qx/path.h` and `qx/modeling.h` ahead of `qx/memory.h`, so the qx include block is not sorted. It also has a few statements that run past the column limit the rest of the code keeps to. These are the `set_text` call that names the missing workbook `none.xs4`, the `transcript_has` question about saving before making a copy, and the `refset_members` check for `a.pin_part`. The sibling test files have the same two kinds of drift. Unsorted includes show up in the pocket and legacy tests, and over-long lambdas and vector initialisers in the library-registration test. There is also a nested `for` in the pockets test whose body was never indented under the outer loop.

I want the files to read exactly as the formatter would emit them, so a format check is clean and future changes don't mix in reflow. Fixing the text by hand in a different style would leave the check failing. Loosening the limit would leave the other drifted files inconsistent. So I restore the sorted order inside each include block and keep the existing blank-line groupings. Long calls break after an argument and line up continuation arguments under the opening parenthesis. Where even the first argument does not fit after `EXPECT_TRUE(`, the inner call moves to its own line.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte the same. The question text "do you want to save it before making a copy in the specified folder?" is matched against the transcript, so splitting or rewording it would break the assertion. Likewise, reordering includes must not change the build. I will probably need to check that none of the reordered headers depends on an earlier one being included first.

Since behaviour does not change, no new test is needed. What matters is that every existing test still compiles and its assertions are untouched. The formatter run over these files should then report no differences. The sibling test files get the same treatment at the same time.